When sending a MIDI message over ALSA fails, the caller only gets `false`. Nothing tells it whether the port was never open, the device disappeared, the message can't be encoded, or the receiver stopped taking data. Whoever watches the output should be able to see why each message was dropped. That way a vanished device or a stalled receiver can be reported to the user instead of being silently lost.

Right now `AlsaBackend::send` returns false in every failure case and gives no reason. That covers no open port, an empty message, a hard error from the sequencer's output call, and running past `stallBound_` while the receiver keeps answering -EAGAIN, -ENOMEM or -ENOSPC. The backend interface now lets a backend report a `sendError()`, and JACK is getting the same treatment, so ALSA needs to keep the last failure in a `sendError_` member. I'll add a small `fail` helper that stores the error and returns false, so every early exit stays a single line. Hard errno values can go through `sequencerError`, the renamed connect mapper, so that -ENODEV turns into `NoSuchPort`. -EINVAL needs its own case first: it means the message itself doesn't encode, not that the port is gone, so it maps to `Other`. The deadline case is `Stalled`, and its text includes the bound in ms. A closed port and an empty message are both `Other`, each with its own text.

Tests should pin down a few things. The existing stall test should now see `Stalled`. -ENODEV should give `NoSuchPort` after exactly one attempt, with no retrying. -EINVAL should give `Other` after one attempt. No open port should give `Other` with zero attempts. The tests should also check that `MidiOut` counts the drop and exposes the same kind through `lastDropError`.